Each place that writes a file to disk does it its own way. The exported HTML report goes through a QSaveFile and a QTextStream, the base copies sometimes use a plain QFile::copy, and the working copy of an import is written without a check. The report export should follow the same all-or-nothing write, with normal permissions, as the other writes in the project.

Today `Bilan::ecrire` opens a QSaveFile on the path and streams the HTML through a QTextStream, which the comment says writes UTF-8 to match the encoding the document's HTML export declares. It then commits, and turns any failure into `Raison::FichierIllisible` with the device's error string attached to the path. The file is written beside the target and renamed, so a full disk does not leave half a file. The same all-or-nothing logic also exists, copied by hand, in the base copy code. That code is moving to the shared `FichierSur` helper, which takes the rights as `EcritureSure::Droits`.

So I hand the helper the bytes myself with `html.toUtf8()`. That keeps the encoding explicit instead of relying on the stream's default. An exported report is meant to be opened and shared, so I ask for `Droits::Usuels` and not the private rights used for the database. The `QSaveFile` include goes. I still need to check that `FichierSur` is declared in this file through an existing include. I also need to check which error reason the helper reports, because callers may have matched on `FichierIllisible`. A test should confirm three things: the written file decodes as UTF-8 and accented text survives, a write to an unwritable path returns an error, and an existing file is left intact when the write fails.